Renaming a ledger leaves every stored voucher still naming the old name. Receipts, payments, journal rows, the parties and settlement ledgers of sales, purchases and notes, and the "Ledger: " lines of their items texts all keep it. Those vouchers then no longer find their ledger. Renaming a stock item already carries the new name into the vouchers, in the same transaction, and puts memory back if the write fails. Ledger renames should behave the same way: every voucher follows the new name, and a failed change leaves both the books in memory and the rows as they were.

Today the stock-item side handles this on its own. `asOneChange` builds a `VoucherTextUndo`, passes it to the change, and calls `undo.restore()` in the catch before `recover_after_failure`. `renameIn` takes a table name and the database. For each record whose items text `splice_item_name` changed, it remembers a closure that puts the earlier text back, sets the new text, and skips the database when the record has no valid id yet. Otherwise it lazily prepares an "UPDATE <table> SET items = ? WHERE id = ?" statement and runs it by id. `restore` runs the closures newest first. This rewrites one field, items, on four voucher kinds.

Ledger renames need the same three things: write into the record in memory, update its row by id inside the open transaction, and undo the memory on failure. They need them on many more fields: `received_from`, `deposit_to`, `pay_to`, `settlement_ledger` and the rest, across seven voucher kinds. Copying the closure-and-prepared-statement code into the ledger file would duplicate it per field. So I am pulling it into one shared `zubo::VoucherRewrite` in the store layer. Its `set(rec, &R::items, spliced)` takes a record and a pointer to one of its `QVariant` fields. The ledger code uses it with its `Fields<R>` lists, and this file uses it with `&R::items`. `VoucherTextUndo` and its `restore` go away, and `asOneChange` constructs `VoucherRewrite rewrite(books)` and calls `rewrite.restore()` where it called `undo.restore()`.

With that, `renameIn` no longer needs the `Database` or a table name. Its body shrinks to splicing and calling `set` when `changed` is true. The four calls in `rename_item_lines` drop the `zubo::tables` constants. `db` is still needed there for the `inventory_serials` update, whose failure stays logged and passed over. The lambdas in `append_stock_item`, `replace_stock_item`, `remove_stock_item` and `rename_inventory_item_references` change their parameter type. In the header, `VoucherTextUndo` goes, `VoucherRewrite` is forward-declared in `zubo`, and the `<functional>` and `<vector>` includes are dropped. The comment should say the caller restores memory through `rewrite`.

The behaviours I must not lose are the ones the old loop spelled out. A record with no valid id gets its new text in memory and no row write, so the next write of its kind stores it. Only changed records are touched. Restoration runs in reverse, so two writes to the same field unwind to the first value. Null records are still skipped before `set` is reached. The rewrite also has to know which table each record type lives in. The old code passed that explicitly, so I need to check `VoucherRewrite` maps each record type to the right table. It probably should also keep one prepared statement per table and field rather than preparing per row.

The ordering in `asOneChange` stays as it is. The snapshot is taken first, then the rewrite is built outside the try so it survives into the catch. The rewrite restores voucher texts before `recover_after_failure(snapshot)` rebuilds the lists. I should check those two don't fight, since the snapshot comment says the whole-table rewrite gives records new ids.

Tests should pin down the following. An item rename updates memory and rows of sales, purchases, debit and credit notes by id, and it includes a change of letter case alone. An unstored voucher changes in memory only. A failure after the splice, for example a failing inventory save, leaves every items text as it was and the rows unchanged. The same round trip should hold for a ledger rename across every field in `eachLedgerNamingKind`.